The placement window frmtmp carries pieces that do not belong to it. These are the palette selection marker xsel, a caption-to-number parser Valx that the font-size menu uses, and a TextSize wrapper that only refits the border. The window should keep just its own job, placing a picture or text. Font sizes should come straight from the menu entries instead of being parsed out of captions.

Right now frmtmp exposes a static xsel(), which lazily builds a 20 x 20 black-and-white ring image with QPainter. It also exposes a static Valx(), which strips "&", skips blanks, reads a leading decimal and clamps to 0..255, and a TextSize() that only calls RamkaDopasuj(). The text menus call Valx on captions like "1&0" to get point sizes. That means the font size depends on the exact caption text, and it drags a transfer header into the text code. I'll give each size entry in the text menus its point value directly and store it with setData, so ApplyCheckedSize and roz_Click read data().toInt(). That is simpler than keeping a general parser whose edge cases, such as overflow past 255 and blanks inside digits, no menu needs.

Timer2_Timer calls RamkaDopasuj directly. The QImage and QPainter includes go. The marker's users probably have their own version now, maybe in a picture button, but I still need to check that nothing else calls xsel. The Valx tests are dropped. A test should still check that each size entry gives its point size.